When a download differs from what the store holds at a few scattered records, or when two segments of a series later turn out to be copies of one unit's memory, the store keeps them apart as separate segments. The wanted behaviour is that a download whose differences are plainly transmission errors counts as the same memory. Segments shown to be that same memory should be joined, and the taken-download summary should say so. Stores built under the older rules should be rebuilt once so that their series follow the new rules.

The header says kRulesVersion 3 means "alignment with isolated differences, records apart". A store made before that version is rebuilt once. The overlap rules are changing now: a single evidence rule, differencesTolerated, decides how many isolated differences are allowed. On top of that, segments that a download proves to be the same memory get joined, which series_merge.h does. Series made under version 3 can therefore differ from what the new rules give, so I am bumping kRulesVersion to 4. I am also rewriting its comment to name what versions 3 and 4 each mean, so that old stores get rebuilt once.

SetTaken needs a count of the earlier segments a download joined. It defaults to 0 so existing results stay unchanged. takenText then reports "a segment joined" or "N segments joined" alongside the other outcomes. The merge helpers live outside the class, and they need the connection and its prepared statements. That is why I am moving the forward declaration of SeriesStore::Db from private to public, with a comment saying only the store's own helpers use it by name. Joined segments keep their rows under a negative seq, so readers such as the previous-segment query must skip seq below 0. That still needs checking wherever segments are read. Tests should pin down the summary text for one versus several joins, and the version bump.